The main window is the only place that hears about session changes. The session takes a single listener, so the window relays text, cursor, speed and reading changes by hand to the status line, the chapter menu and the reading commands. The desktop media controls need the whole main window just to read the session, follow reading state and see caption changes. This makes each piece hard to build or test alone. Each part should follow the session on its own. The media controls should work from the session and the commands only. A desktop "raise" request should bring the window forward, un-minimised.

Right now `bindSession` sets three callbacks on the binding. `onSpeedChanged` calls `speedChanged`, which also updates the progress line. `onReadingChanged` tells the progress line and calls `commands_.readingStateMayHaveChanged()`. `onCursorMoved` updates the progress line. `addChapterMenu` then sets `onTextChanged` to tell both the chapter menu and the progress line, and it registers a reading callback on the commands for the menu. The root cause is that the session accepts one listener, and `SessionBinding` holds it through `setListener`. Every other consumer has to go through the window. `MediaControls` has the same problem: it reaches through `form_.session()`, `form.commands()` and the window's `windowTitleChanged` signal.

I'm moving the session to a subscribe model that returns a handle. `SessionBinding` keeps its handle and no longer clears a listener in its destructor. `ProgressLine` subscribes itself. On text changes it calls `textChanged`. On reading changes it calls `readingChanged`. Otherwise it calls `update` when the selection or speed changes. The window keeps only a speed subscription for the label and the TTS rate, so `speedChanged` no longer touches the progress line. `MediaControls` takes a `Session`, the `ReadingCommands` and the `ProgressLine`, and reacts to `readingChanged` and `captionChanged` from its own subscription. Adding a second setter to the binding, or a fan-out inside the window, would keep the window as the hub, and that is exactly what I want to get rid of.

Order now matters. The status line shows chapter titles taken from the menu's list, so the menu has to rebuild that list before the status line redraws on new text. I build `ChapterMenu` first in the constructor and pass `chapterMenu_->chapters()` by reference into `ProgressLine`. This probably depends on subscribers being called in the order they subscribed, and I still need to check that the session guarantees it. The reference lifetime should be fine. `progress_` is a member and is destroyed before Qt deletes child objects such as the menu, but I should confirm the menu is parented to the window. The old null check on `chapters_` goes away because the list is always there.

The commands no longer need a reading query; I still need to check that they take reading state from the session. In its place they get a raise command. The new `raiseWindow` clears the minimised state, then shows, raises and activates the window. That gives the media "Raise" call something real to do.

There are smaller cleanups in the same pass. Option reads go through `session_.options()`. The dictionary goes in through `setReadingDictionary`. Paste takes `intake_` rather than `bookmarks_`. The button and action bindings merge into one table, so a command shared by a button and a menu item is written once. In `onCreate` I drop the explicit selection, paste-mode and last-spoken resets, and I drop the empty-args guard. Before I rely on that, I have to check that a new session already starts in that state and that `loadFromCommandLine` does nothing with an empty list.

Tests should cover these points. Several subscribers all get a change, and a destroyed subscriber is no longer called. After new text, the status line names a chapter from the rebuilt list and not a stale one. A speed change updates both the label and the progress line. Media controls report play state and metadata changes without a main window. Raising a minimised window leaves it not minimised and active.